A mirror job's first failure is kept in process-wide state next to g_cancelRequested. Two jobs, or tests running passes, therefore share it, and the job's result does not say why the run failed. Each job should keep its own failure and report it with its outcome.

Today the failure module keeps a single first failure through NoteFailure, FirstFailure and ClearRunFailure. The passes stop through g_cancelRequested, and the cause sits in that one shared slot. MirrorJobResult carries only the roots check and a stopped flag, so a caller has to read the global and hope nobody else touched it. I am moving the first failure into a run object, RunContext, that the job creates and its passes share. Steps return a MaybeFailure rather than calling NoteFailure, so CopiesAhead hands the run the failure value it got back instead of restoring a saved last error. A per-run object is better than clearing the global at the start of each job, because clearing still lets two jobs clobber each other.

MirrorJobResult then gains an optional failure. A refusal of the roots should probably still count as the failure, even though no pass ran. RunMirrorJob's comment should say the job runs in a run of its own. UnattendedResult gains the same field. Tests should check three things: a failing copy puts the first failure in the result, a later failure does not replace it, and a clean run leaves the field empty.